The main window currently owns state that the whole run shares: the program folder, the key store, the editable calendar and the star names. Every window that opens from the menus (the calendar editor, backup, tools, the description editors and the star list) reaches back into the main window to get that state. The run's shared state should belong to the run itself, not to the frame, so windows and tests can be built over it on their own terms.

Right now attachCalendarEditor, attachBackup and attachTools take only the TMainF and pull appDir(), keys() and editableCalendar() out of it. So the main window works as a carrier for state that has nothing to do with MDI framing or menus. The header comment already admits this: the main window "owns AppDir, the name file state and the key store's use by the shell". The new AppContext holds that state. TMainF is built from a context, and the benchmarks and the shell fixture create one first. So these attach functions should take the context too.

I'll give each attach function an AppContext& next to the window. The window is still needed for what it really owns: the menu actions, toolsMenu(), parenting the dialogs, and endWithoutSaving() for the backup dialog. I don't want to hand the context in through TMainF, because that would keep the main window as the route to shared state. The backup lambda now captures &context as well as &mainWindow. That only works if the context outlives the window. The fixture keeps every run's context until the fixture itself goes, and the benchmark resets the window before the context. The description-editor and star-list attach functions change the same way. Their callers, probably createLongLivedWindows, need to pass the context through.

Tests should pin down a few things. The calendar editor, backup and tools actions are enabled after start-up. Triggering them still opens dialogs over the context's appDir and key store. A window made by a second makeWindow in the same fixture uses the newest run's context.